Several messages from the backup and restore actions mix ASCII punctuation into Chinese text. The log entries use "!" and the restore question uses "," where the rest of the program uses full-width "！" and "，". These messages should use full-width punctuation throughout. The text then reads consistently, and the log entries match the dialogs that show them.

Today `BackupAction` writes "数据备份成功!数据文件(…)" to the operation log with an ASCII exclamation mark. `RestoreAction` does the same for "数据恢复成功!". The restore confirmation put to `Messages().AskYesNo` reads "…(name),回复后将替换现有数据？", with an ASCII comma before full-width wording. The user-facing `Inform` calls next to them already use "！". So the fix is to swap those three characters for "！" and "，" and leave the wording as it is, odd as "数据数据" and "回复" look.

These are the exact strings tests compare against. The restore-dialog test has to expect the full-width comma twice in its `port.Texts()` comparison. The log-view test can probably seed a "数据备份成功！数据文件(…)" entry to check that the longest log line fits its column. Other messages probably have the same mixed punctuation and need a look, such as the database failure texts with "!" and ":" that the login test checks by prefix. A test should pin down each exact string, so that an ASCII mark slipping back in fails it.